When I pick a different account in the affiliate bar's account box, it asks message 9088 about clearing the results. If I press Cancel, the results and history stay, but the box and the selected account remain on the new choice. The list on screen was searched with the old account, so a product inserted next would carry the wrong account's affiliate link. Cancel should put the previous account back, so the results and the links inserted from them still match. OK should work as it does now: clear everything so the next search and insertion use the new account.

Today `onAccountChanged` runs after the combo has already moved to the new entry. If the new text differs from the current account's name, ignoring case, it asks message 9088. On OK it clears the results and the history. On Cancel it returns, so the entry the user clicked stays selected, and the affiliate context's selected account follows it. The existing pane test `ChoosingAnotherAccountAsksAndKeepsTheChoiceEitherWay` records exactly this: after Cancel, both `getSelectedAccount()` and `accountName()` are `blog`. The results in the list still belong to `shop`. Whatever builds the inserted markup probably reads the account from the selection, so the link would belong to an account the results were never searched with.

The fix belongs in the Cancel branch. It should choose the previous entry again, and do it quietly so the question is not asked a second time. I will give that its own private helper, `keepPreviousAccount`, and have it find the entry by the previous text rather than by a remembered index. Indices shift whenever `refreshAccounts` rebuilds the list after an add, rename or delete. The text is what the handler already compares against, so matching on it keeps the two in step. I also need to update the header comment on `onAccountChanged` so it states what Cancel does.

The awkward case is when the account in use has been deleted and `refreshAccounts` lands on another entry. Cancel then has nothing to go back to. The first entry stays chosen, and the product page has to let go of the deleted account and take the one now selected, so its search service stops pointing at freed memory. That case needs its own pane test. Re-choosing the current entry with a different case should still ask nothing, so the case-insensitive comparison must survive whatever I change.

The pane tests cover the combo and the context. They do not prove the real consequence, which is that a product inserted after Cancel carries the right link. So this product-page test builds a minimal host. It is a `CTovAppEngineer` subclass with a one-paragraph `Document`, a `CTovPageAdapter` over it, and a `CHisView` reporting `DesignView` so Insert is allowed. A `body()` helper reads back the page's markup. The second account, "other", gets its own affiliate id registered with the simulator so the service accepts it.

The test first searches with the demo account and waits for the thumbnails. It then answers Cancel and selects entry 1. It checks that the box text and the selected account are the demo account again and that the list still has its 30 rows. Next it inserts the first row through the items wizard, pressing Next and Finish, and checks that the body contains "/aff/demo-affiliate/" and not "other-affiliate". Then it answers OK and selects entry 1 again. The box should show "other" and the list should be empty. A fresh search and insertion should produce "/aff/other-affiliate/".

The test checks after each insertion that no dialog actions are left unused, and finally that no message-box answers are. That catches a Cancel that quietly asks 9088 again while re-selecting the previous entry, and a wizard that never opened.